Some declarations and statements in the code do not follow the project's formatting style. Continuation lines of long declarations are not aligned with the opening parenthesis, some lines run past the column limit, and short lines are broken for no reason. The code should be brought back to one consistent layout so that reformatting no longer produces stray whitespace diffs. Behaviour must not change.

In this header, the declarations of bmp_sink_begin and tif_sink_begin carry a `[[nodiscard]]` prefix. Their continuation lines still keep the old indentation, so `int16_t direction` no longer lines up under the opening parenthesis, and the first line is now too long. I want to rewrap both so the parameters break earlier and the continuation aligns with the open paren, the same way the formatter lays out every other `[[nodiscard]]` declaration. The rest of the project has the same drift: compress_file, jpeg_select_layout, tif_wopen and rowsrc_open have misaligned or overlong lines, and some short calls such as the write_seek ternary or read_put_board_row are split when they would fit on one line. I could hand-fix only this file, but running the project's formatter over every affected file is more reliable and matches what it produces.

Only whitespace changes. Signatures, the unnamed int16_t parameters and the attributes stay the same. A plain rebuild plus the existing tests should be enough to confirm that nothing changed behaviour.